The aging report gives wrong results when the supplier range is left open at one end. If only From is entered, or only To, the rows picked from the supplier and the capture tables do not match the range the user asked for. A range with only a From code should cover every supplier from that code up. A range with only a To code should cover every supplier from the lowest code up to it. The report-date cut-off on capture rows must still apply in both cases.

Today `Start` uses one `range` lambda for both the supplier table and the capture table. It does nothing when From and To are both empty. Otherwise it calls `SetRange` and passes an empty `QVariantList` for whichever end is blank. My guess is that an empty key list at one end of a cursor range is not read as "unbounded", which is why half-open ranges go wrong. I need to confirm that against how `Table::SetRange` treats empty bounds.

I'll treat the two open ends differently. An empty From can stay a cursor range. The empty string sorts as the lowest supplier code, so whenever To is set I call `SetRange({from}, {to})`, and that handles both "both given" and "To only". An empty To has no natural top key, so I express "From only" as a bound filter condition instead: `Sup_code >= ?` on the supplier table and `Cap_supplier >= ?` on the capture table. The lambda then needs the field name, plus a list of conditions and a list of parameters to append to.

The capture table already uses `SetFilter` for the report-date condition when `IncludeSubsequent` is false. A second `SetFilter` call would probably replace the first, so I collect the conditions and apply them in one call, joined with AND. I wrap the date condition in parentheses so its OR does not bind across the AND. The supplier table gets a filter only when it has a condition.

Reversed ranges still return early, and a range with both ends empty still applies no bound. Tests should cover four cases: From only, To only, both, and neither. Each should be run with `IncludeSubsequent` both on and off. The key check is that "From only" combined with the date cut-off keeps both restrictions on capture rows.